When saving the client data file fails, the error is thrown out of the save, and out of add_log too. Callers then have to catch it or the failure escapes. I want a failed save to leave the change in memory, report the failure to whoever is interested, and let the caller see whether the write happened, all without throwing.

Today save_client_data sets unsaved_, asks writer_ for the pieces, sets the old file aside when set_aside_before_save_ is set, then calls replace_file. Any of these steps after setting unsaved_ can throw SaveError. The exception leaves the function with unsaved_ still true, which is the right state, but it reaches every caller, add_log included. The header comment promises exactly that throw. What is missing is a way to learn about a failure without wrapping every change in a try block. I am keeping the same steps but catching SaveError inside, returning false, and passing the error to an optional save_listener_. On success I clear unsaved_, call the listener with nullptr and return true. A single listener suits a UI that shows save status better than a throw would. A bool on its own would make each caller report the error.

Some edge cases need care. If writing fails before the set-aside, set_aside_before_save_ stays true, so the next save still sets the file aside. If the set-aside succeeds but replace_file fails, the flag is already cleared, so a later save will not set the file aside a second time. Exceptions other than SaveError still propagate. Callers that catch SaveError, and the header comments, probably need a look. Tests should pin down that a failed save returns false and keeps unsaved() true. They should also check the listener gets the error on failure and null on success, and that add_log does not throw.